The piano window ignores several stored preferences. Choosing how keys are labelled (none, C only, octave, all, solfège), choosing a scale and its root, setting a transpose amount, or turning on chord display changes nothing on the keyboard. The window should honour these settings live. Both the main keyboard and the touch strip keyboard should show the chosen labels and scale markings and redraw when a setting changes. Transposition should apply to what is played, and the window title should say when it is in effect. A chord name should appear over the keyboard when enabled.

Right now the window controller binds three preferences into a fixed array of three DefaultsBinding slots. Velocity from touch is one of them. Nothing reads the key-label, scale, scale-root, transpose or show-chord settings. PianoView is gaining stored key labels and scale fields and the drawing passes that use them. The preferences header gains those rows, including a clamped integer decoder. What is still missing is the controller that feeds them in. So I'll grow bindings_ to eight slots and add five bindings, one per setting.

Labels and scale have to reach two views: the window's own pianoView_ and the optional stripPianoView_, which may be null. Each binding could push straight to the views, but then each callback would repeat the null check and redraw. Instead I'll keep keyLabels_, scale_ and scaleRoot_ on the controller and have one applyKeyMarkings() that writes all three into every existing view and calls setNeedsDisplay. The bindings probably fire when they are created, possibly before the strip view is assigned. So showWindow() also calls applyKeyMarkings() before it places the strip, and the strip then starts with the right markings. The keyLabels setting arrives as a size_t index, which I cast to preferences::KeyLabels. The scale root comes as an int pitch class.

Transpose goes to pianoController_.setTranspose. The window title shows a signed amount, with an explicit "+" for positive values, and plain "Tinkella" at zero. The chord display needs the controller, the notification center and the scroll view. I'll construct it before the showChord binding so its callback never dereferences null. In the header it sits after the binding array, but its construction order in the constructor is what matters for the callback.

Tests belong mostly to PianoView. Labels should fit their key width, keep a readable minimum font size, and use light text on sharps. Octave labelling should behave as before. The scale should dim only naturals outside it. The MPE bend test should also show that the transposed note is the one bent.